Several lens flare element types show up in the element list but draw nothing on either the CPU or the GPU path. These are Streak, Shimmer, Hoop, Glint, Sparkle and Spike Ball. A flare that uses any of them renders without those parts, so presets built on ray- and speck-style elements look broken. Each of these elements should draw on both paths. The two paths should agree closely enough to pass the existing GPU-vs-CPU comparison. The output should stay finite at the extreme values of every parameter.

The element type table in this header is an X-macro. Each entry maps an element's name, code and name-text index to a CPU drawer and a GPU drawer. Glow, MultiIris, Ring, Caustic, LensOrbs and Iris point at real drawers. Streak, Shimmer, Hoop, Glint, Sparkle and SpikeBall point at DrawsNothingYet on the CPU side and nullptr on the GPU side. That is why they render as nothing.

The table is the single place the dispatch comes from, so each placeholder entry gets a real pair of drawers: DrawStreakElement/DrawStreakElementGpu, DrawShimmerElement/...Gpu, and so on. They are declared next to the existing drawer prototypes. The codes and text indices stay as they are, so saved flares and names are unaffected. Ring and the shaped elements reuse one function for both paths. These new elements get separate GPU functions instead, as Glow does, because their GPU draws probably batch spikes and specks through uniform arrays. That needs its own code rather than a shared rasterizer call. Sparkle gets its own record and state, with the speck list shared by both paths, so the two paths scatter identical specks. The realignment of the backslashes is only cosmetic.

The tests should add Streak, Shimmer, Glint, Sparkle and Hoop to the compared-flare list. They should also cover counts beyond one batch of the uniform arrays (250 and 500 spikes, 250 sparkles, 1000 sides). Other cases to cover are Shimmer, Glint, Sparkle and Hoop at maximum complexity and Sparkle in spectrum mode with zero spread, where spectrum coordinates go negative. The pixels where all the rays meet depend on vertex rounding, so the comparison should leave them out. Every case should stay finite at each parameter's range ends.